Holding a key that switches something, or starts a script, keeps acting for as long as it is held. F1 flips full screen on every keyboard poll while it is down, and each switch rebuilds every surface. Space, F2, F3 and the keys F4 through F11 act again on each auto-repeat, so a slightly long press can flip a display toggle back, run a bound script twice or skip past a room. These keys should act exactly once per physical press, however long it is held. Keys that move the player should still keep moving on their repeats.

Today PollKeyboard checks Held(VK_F1) in its else-if chain and calls ToggleFullScreen on every pass while F1 is down. On the message side, KeyDown dispatches on the key without looking at lParam, so every WM_KEYDOWN repeat reaches the same switch case as the first press. Underneath, the platform's SetKey sets gLatched[vk] whenever down is true. A repeat event for an already held key therefore counts as a fresh press, and GetAsyncKeyState reports KEY_PRESSED_SINCE again. There are two causes: the latch does not tell a press from a repeat, and the game code never asks which one it got.

I fix the latch at its source. SetKey only latches when the key goes from up to down, so KEY_PRESSED_SINCE means a real new press, and I update the header comment to say so. With that in place, F1 in PollKeyboard can read GetAsyncKeyState(VK_F1). While any bit is set, that branch still takes its place in the chain, just as Held did, but it calls ToggleFullScreen only when the pressed-since bit is set. I could keep a previous-state variable in the game instead, but that would duplicate a latch the platform already provides.

For the message keys, I cannot drop every repeat in KeyDown, because PageUp and the other movement keys rely on repeats to keep stepping the player. So I add a small predicate, ActsOncePerPress, covering VK_SPACE, VK_F2, VK_F3 and the range VK_F4 to VK_F11. KeyDown swallows a repeat (KF_REPEAT_BIT in lParam) for those keys and returns 1. The check comes after the robot-debug hook, so that path is unchanged. It still needs a look whether the SDL-to-message layer really sets the repeat bit from the event's repeat flag. The tests depend on it.

The tests should pin down several things. In the platform test, a repeat of a held key leaves GetAsyncKeyState at KEY_DOWN_NOW only. F1 held across four polls, with repeats injected, toggles full screen once, and the next press toggles it back. Space, F2 and F3 each toggle their flag once when held with repeats. A script bound to F4 runs once. F11 loads the next room script exactly once. PageUp with two repeats still moves the player three steps.